The native XP theme's list-box row drawing misbehaves when it is called with no control, for example to paint an empty list area. Under an active visual style it should fall back to plain drawing. It should paint only the window-coloured background, as the classic theme does, so empty rows render correctly.

Right now CTKPNativeXPTheme::DrawListBoxControl defers to CTKPDefaultTheme only when draw is false or the theme is not active. When themed with draw set, it measures through the default theme and then goes on to paint the row as a popup-style highlight. That path assumes a real control. With a null control it probably reads from a control that isn't there or paints highlight parts that make no sense. The simplest fix is to add control == nullptr to the existing early-return guard. Then a control-less call takes exactly the default theme's path. I prefer that to scattering null checks through the themed branch, because the default theme already knows how to handle an empty row.

The test should call DrawListBoxControl with a null control, selected and draw both TRUE, under the themed fixture. It should check that the returned size matches the size measured in the same test. It should also check that pixels at the left edge and near the right edge are COLOR_WINDOW, with no icon column or selection colour.